The demo content generator has no data for the tutorial. The forest scenery pack lacks the tutorial's three arena pictures, and pack 109 lacks the tutorial's step clips and its skip panel. Without them the tutorial cannot be shown, so the generated packs should include them.

At the moment forestScenery adds the front tile at {10, 3} and then one arenaScenery per forestArenas() entry, covering {10, 4} to {10, 10}. I can reuse the same arenaScenery for the tutorial's arenas by iterating the tutorial's list right after the forest loop, so they land at {10, 11} to {10, 13}. That ordering is the whole contract, so a test should check those three resource numbers and that the forest's numbers do not shift. In hintClipsPack the loop over entries first special-cases the gesture words, then marks an entry used if it is in clips. I'm putting the tutorial check just after the gesture case and before that clips check. It asks the tutorial code to add the entry and skips to the next one when that code claims it.

Keeping the step clip, skip button {109, 42} and skip panel {109, 43} logic in its own tutorial_content unit keeps this file small. The boolean return lets it fit the existing continue pattern. Tests should check that each tutorial res in pack 109 is written exactly once, at every scale. They should also check that entries that are not the tutorial's still go through the normal path unchanged.